Two of our benchmarks each carry their own copy of the same helpers. One is a loop that serves the Qt event loop until a condition holds or a time limit passes. The other is a small class that starts a private dbus-daemon and reads its address. The copies are already drifting apart in their defaults and comments, and any fix has to be made twice. We want one shared definition that both benchmarks use, with their behaviour unchanged.

Today the clients-leave benchmark defines `serveUntil` in its anonymous namespace, with a default timeout of 60000 ms. It also defines a `Bus` class that starts `dbus-daemon --session --nofork --print-address=1`, serves events until a newline appears on stdout or the process stops, and takes the trimmed first line as the address. Its destructor terminates the process and waits up to 5000 ms. The bus-requests benchmark has a near-identical copy. One difference is that its `serveUntil` has no default for `ms`, and every call site there passes a value. That drift is exactly what a shared definition prevents.

I will move both helpers into a shared header in the bench directory, inside a `benchbus` namespace. Each benchmark then pulls them in with using-declarations inside its own anonymous namespace, so call sites like `serveUntil(...)` and `Bus bus;` stay as they are. I prefer that to a base fixture or a library target. The helpers are small templates and a value class, and a header keeps them inline without touching the build beyond the include.

The edge case is the default argument. The clients-leave file may call `serveUntil` without a timeout, so the shared version should keep the 60000 ms default. Passing an explicit value in the other benchmark stays valid. The header needs the includes these helpers use: QElapsedTimer, QCoreApplication, QProcess and QString. Both files can then drop any includes that only the removed copies needed, though that still needs a look. To check the change, both benchmarks should build, start their daemon and report the same counters as before.